When a benchmark run counts operations as well as timing them, the plain-text matrix table still shows only the timing columns. It gives no comparisons or exchanges per element, no recursion depth, no comparisons relative to n log2 n, and no stack use. The counts are gathered but never appear in the text report. They should appear there as extra columns, and only when counting was asked for. A row that could not be counted should say why instead of showing blanks or figures that mean nothing.

The text table writer currently uses a fixed header, kTableColumns: Routine, min, median, mean +- sd, max, ns/element, and the ratio to kBaselineName. TableCells always returns exactly those seven cells. WriteMatrixTable puts that header above each pattern-and-count block and aligns the rows with WriteAligned. Nothing in this path reads the operation counts, even when report.settings.operations is set.

The header can no longer be a constant, so I am turning it into a function, TableColumns(report). It returns the seven timing headings and appends the shared operation headings when operations were counted. TableCells gets the same condition and appends the shared per-row operation cells. The headings and cells come from the new operations_figures helpers, OperationColumns and OperationCells. The markdown and SVG writers also use that file's Operations, so all three reports compute the figures the same way and I don't keep a second set of rules here. OperationCells already handles the awkward rows: an uncounted row puts its reason ("n/a", "not counted", "stack exhausted", "over N s", "crashed: …") in the first operation cell and leaves the other four empty. A reference sort with no steps gets "-" for exchanges, depth and stack.

The header and every row have to stay the same width, or WriteAligned will misalign the columns. That holds because both sides test the same setting and the uncounted case still returns five cells. Tests should check three things. Without operations, the output is unchanged. With operations, a counted row shows the five figures under the five new headings. An uncounted row shows its reason with the later columns blank and alignment intact.